Release builds, where assertions are compiled out, warn about an unused helper function in the FFT code; with warnings treated as errors this may even break the build. Builds should be clean in every configuration, and debug builds must still check that the FFT size is a power of two.

Right now `isPowerOfTwo` sits in the anonymous namespace. Its only use I know of is `assert(isPowerOfTwo(N))` at the top of `fft`. When NDEBUG is defined, the assert expands to nothing, so the function has no caller. Because it has internal linkage, the compiler flags it under -Wunused-function. I should grep the file once to confirm there is no other caller before I drop the helper.

I could mark the helper `[[maybe_unused]]` or wrap it in `#ifndef NDEBUG`. Both keep a one-line function alive just for a single assert. Writing the condition directly inside the assert, with a short comment saying it means a power of two, is simpler, and it vanishes cleanly in release builds. The condition stays `N > 0 && (N & (N - 1)) == 0`, so zero and negative sizes still fail and N = 1 still passes. A check should build with NDEBUG and warnings as errors, and a debug run should still trip the assert for a size like 3.